The per-user cache route of the launcher does not work. Whenever it is taken, it reports an initialization failure and returns no agent, because this build has no way to reach the agent server. Users on that route cannot install at all. The route should check with the agent server whether the cached agent is current and reuse it if so. Otherwise it should download a fresh agent and unpack it into the cache. A half-unpacked agent must never be mistaken for a good one on a later run.

Right now agentFromCache ignores its extraction directory, reports initializationFailed and returns an empty string. The other route already uses unpackAgent, which extracts an archive and returns the start script path. So the pieces missing here are a cache location, a freshness check and a download. The new cache layout helpers give me agentCacheDirectory and cachedAgentDirectory. The latter returns non-empty only when the start script exists. The download code can compare the server's validator against the cache's validator file. The flow I want is this. Create the agent directory tree with mode 0700 and refuse to go on if agentCacheIsSafe fails. Then have downloadInstallAgent write the archive into the extraction directory, which probably skips the download when the cache is current. After that, if cachedAgentDirectory finds a start script, return its path. Otherwise unpack into the cache.

The edge case that worries me is a partial unpack. It could leave a start script behind, and the next run would accept it. So when unpackAgent returns empty I remove the agent directory. A download failure returns empty without a second report, because the download code reports its own errors. Tests should cover three cases. A current cache returns the cached start script. A failed unpack leaves no agent directory. An unsafe cache reports initializationFailed.